The host fallback test that shows frames through SDL's dummy video driver sets and restores DISPLAY and SDL_VIDEODRIVER by hand. It then builds its own home-button window host, the same way the window host loop test does. Two copies of this setup can drift apart, and the by-hand restore is skipped when an assertion returns early. The test should use the shared dummy-driver test support for both the environment and the window host.

Right now WindowHostShowsFramesThroughSDLsDummyDriver saves DISPLAY, sets it to ":korva-test", and sets SDL_VIDEODRIVER to "dummy". It then calls Host::create with the home-button DeviceModel and checks that the kind is HostKind::Window. At the end it undoes the environment by hand. If ASSERT_TRUE(host) fails, the test returns before that cleanup runs, so DISPLAY and SDL_VIDEODRIVER stay changed for whatever tests run after it. DummyWindowDriver already holds the environment for as long as the object lives, and it is already used by the window host loop test. That test repeats the same options, create and kind-check block. So I'm giving DummyWindowDriver an openWindowHost() helper. It builds the home-button options, returns the host only if it is a window host, and otherwise calls ADD_FAILURE with the reason and returns nullptr. Both tests then do ASSERT_TRUE(host) on the result.

I'm keeping the failure inside the helper with ADD_FAILURE rather than ASSERT, because an ASSERT can't return a value from a non-void function. The reason text still reaches the test log that way. Because the helper now refuses a headless host, the old separate EXPECT_EQ on kind goes away. It becomes a hard assertion in effect, which suits a test whose whole point is the window path. The resetSharedApplication and setMainScreen teardown at the end of the test stays as it is. The header needs gtest, memory and host.h includes for the helper.